When neither side of a same-dialect comparison holds a name token, fork measuring and subject routing still run the full name-overlap computation. Only names carry weight, so the result is always nothing. These pairs should be skipped early, with the same outcome as today.

Today measure_fork takes the token spans for both parted ranges and, once both are found, always calls name_overlap_measure. The comment I'm adding records the reasoning: only a name weighs, and a measure that weighs nothing is dropped further down. So when neither span has a Name token, the work is wasted and the pair is probably dropped anyway. The same happens in subject_route, where a same-dialect pair goes through name_overlap_measure only to read fork_weight.

I'll add a small exported helper, has_name, declared in the header next to name_overlap_measure, so both call sites share one test. The condition has to be "neither side has a name". If only one side has names, the overlap is probably still zero, but I'd rather not assume that about name_overlap_measure's scoring. So I'll return std::nullopt from measure_fork and 0.0 from the route lambda only when both sides lack names. The cross-dialect path through shape_pair_weight stays as it is. A test should check that name-free pairs give no measure and zero weight, and that pairs where only one side has names still give the same results as before.